The camera test fixtures have drifted into copies of each other. The simulated-camera fixture and the PTP/IP fixture each keep their own main loop, notification observer, record of posted camera notifications, and count/all/pumpUntil helpers. Helpers for reading a property's choices on the camera's thread and for writing a value also live in one test file only. Every new test that needs them ends up copying them again. The notification recording should be shared, and the PTP/IP fixture should offer the camera-thread read/write helpers and a simple way to build faults files. The camera-start skip macro should also accept extra program arguments, so tests stop growing their own start wrappers.

Today the PTP/IP fixture derives straight from ::testing::Test. It owns a ManualRunLoop, a mutex, a vector of Seen records and an observer id. In startLayer it registers an observer on the default NotificationCenter that keeps every notification whose name starts with "GLIMRA_Camera" and notes whether it arrived on the loop's main thread. It then offers count, all and pumpUntil over that record. The simulated-camera CameraFixture does almost exactly the same with a Posted struct instead of Seen. Its pumpUntil has a fixed 20-second budget, while the PTP/IP one defaults to 30 seconds and takes a parameter. These are two copies of the same idea.

I want a shared base, CameraNotificationFixture, that holds the loop, the record and the helpers. Each fixture then only calls recordNotifications() when it starts and stopRecording() in TearDown, at the point where it currently removes the observer. That keeps the teardown order the same: shutdown runs alongside the loop, pending work is pumped, the observer goes away, and only then are the SDK and main loop cleared. The test files use the record entries' fields n and onMain and call pumpUntil, so the base's record type has to keep those field names. Call sites that pass a timeout to pumpUntil need a look, because the base has to accept the argument. The base's default timeout also decides whether the sim tests keep 20 seconds or the PTP/IP ones keep 30, and that choice is worth checking. The WorkerGuardRunLoop is built from `loop`, so the base member must be declared before it. Being a base class does that.

The body test file carries listOf, set and, inside its EosBody class, onCameraThread. The plain PTP/IP test spells out the same performInBackground-then-performOnMain dance inline to read the white-balance list. I am moving these into GPhotoPtpipFixture. listOf becomes a thin wrapper over onCameraThread and no longer needs the optional-of-optional. onCameraThread ASSERTs that the loop finished. Because it returns void, the assertion can sit inside it, and listOf still returns whatever was read, which is nullopt if it never ran. One thing to watch: `done` and `read` are captured by reference in work that runs on the camera thread. That is fine only because we pump until done, and a timeout leaves the background job still pointing at a dead stack frame. That risk already exists in today's inline version.

START_CAMERA_OR_SKIP currently takes one faults argument. Making it variadic and forwarding __VA_ARGS__ to startCamera lets tests pass faults plus program arguments, like the body tests' --photo and --raw-jpeg. That makes startBody, startEos and START_EOS_OR_SKIP unnecessary. An empty call still works because startCamera has defaults. I also add a static faults(body) helper that wraps plist keys in the XML header, so tests do not hand-write plist boilerplate.

Includes shrink. gtest, mutex, thread, unistd, ManualRunLoop, NotificationCenter and CameraNotifications come through the base header or are no longer used, and <optional> is needed for the new helpers. The test that now checks fstat on descriptor 0 probably needs <sys/stat.h> itself. I should not rely on unistd arriving through this fixture anymore.

The tests should pin down that notifications are still recorded with onMain set for property changes, that the white-balance round trip through listOf and set announces the new value, and that the guard reports no violations. The body tests should still skip cleanly when the camera program is not built, now through the shared macro with arguments.